A shared scan job keeps scanning even when no client ever comes to fetch its page, so the scanner stays busy for jobs nobody wants. The job should be cancelled when no client reads its page within the server's job timeout, which frees the source for others.

Today RunScanJob only takes the source name and the job, and it stops early only when something has already asked to cancel the job. The eSCL server has a job timeout, fJobTimeout, but the engine loop never passes it to the scan. A client that posts a job and then goes away leaves the scan running, with its output going nowhere. The scan side has to know the limit itself. It is the only part that sees whether page data is being read while the encoder is producing it, so I'll add a std::chrono::seconds clientTimeout parameter, pull in <chrono>, and pass fJobTimeout from RunEngine.

The rework to encode strips as they arrive, buffering large pages on disk, probably ties the timeout to reads of the current page, not to the job as a whole. A test should start a job, never read its page, and check that the job is cancelled after the timeout. A client that reads slowly but keeps reading should not be cut off. The new arrival-noting GET helper probably exists to show pieces of the body coming in over time.